Saving a telegram from the editor and the link program's own work on the outgoing folder can happen at the same moment, with nothing to keep them out of each other's way. Writers to the outgoing queue should take turns. The editor's tests must still prove two things: a send that fails on a full disk leaves no telegram or work file behind, and a send that succeeds leaves exactly one telegram.

The test SendOnAFullDiskLeavesNoFileBehind lists "out" with QDir::Files | QDir::Hidden. It expects an empty list after the send under FileSizeLimit(0), and only "0523q000" after the retried send. Once saving into the queue takes a lock, a lock file named ".vorlink.lock" stays in the folder. That makes both expectations too strict, though the behaviour they guard has not changed. I keep the lock file rather than delete it after each save. Unlinking a lock file that another process may have just opened would let two writers each think they hold it, so it is probably better for it to simply persist. Its leading dot keeps the link program from taking it as a telegram, since it takes only names without one.

I state the exact list rather than filtering the lock out. That way a stray work file or partial telegram still fails the test. Only the one known lock file is allowed. entryList sorts by name by default, and "." sorts before "0", so the second expectation lists the lock first. The crash test that checks "out" is nothing but empty after a telegram that left the line needs the same treatment. The engine and other tests of the outgoing folder probably do too, and still need a look.